The JSON text rules for replies and request bodies are described only in source comments, and those comments lean on Go's encoding/json as the reference. Clients need one authoritative description: the conventions section of docs/openapi.yaml. The code comments should point there, state the rules themselves, and cover the gaps, namely trailing fractional zeros, the request nesting depth, and unpaired surrogate escapes.

The header comment in json.hpp lists the reply text rules: member order, escaping of "<", ">" and "&", U+2028/U+2029, U+FFFD for invalid UTF-8, number layout, and RFC 3339 date-times. It leaves some things unsaid. It does not say whether trailing zeros in fractional seconds are dropped. It says nothing about request bodies, which nest at most 10000 arrays and objects deep, and it does not say that a \u escape of an unpaired surrogate reads as U+FFFD. The implementation file's comments go further and explain behavior as "what Go does", which a client cannot check against. I want docs/openapi.yaml's conventions section to be the single client-facing statement. The header should name that section and add the missing points.

In the implementation comments I replace each Go reference with the rule itself. The writer comment says NaN and ±Inf become null and out-of-range years are written with the digits they have. writeNumber says plain decimal for 1e-6 <= |d| < 1e21, otherwise exponent form. utf8Sequence says each bad byte becomes one U+FFFD, and the error scanner is described by the messages it produces. This is comment work only, but the yaml section still has to be written to match. Tests should already pin these behaviors. If they do not, it is worth adding tests for nesting at exactly 10000 levels and one beyond, for a lone surrogate escape, and for fractional-second trimming.